The service's status text only says when the last check ran. It does not say which backup task last ran or how it ended. Operators want that summary shown in the status, so they can see the latest job's outcome without opening the logs.

Right now, Loop::Report builds the status string from the state, FLastTick when it is non-empty, and a countdown to the next tick when the timer is enabled and no tick thread is joinable. The service object now keeps a short summary of the last row a tick ran, available through UltimoResumo(). It is written on the tick thread and is documented as safe to read only between ticks. So Report cannot read it directly, because Report may be called while a tick is running.

I'll copy it into a member, FLastRun, at the place where the tick thread has just been joined and FLastTick is set. There the read cannot race with the writer. Report then appends "última tarefa" only when FLastRun is non-empty, which covers the time before the first task has run. A test should check three things: the status has no task part before any run, it shows the summary after a tick, and the value stays stable while a tick is in progress.